The login dialog leaves no trace in the station's audit log. Nobody can later tell who tried to log in at a station, with which user ID, or whether the attempt was let in or turned away. Every login attempt should be recorded: the user ID as typed, whether it was accepted or refused, and for an accepted one the operator as stored in the database. The typed password must never be written to the log. This matters because the audit trail of a counting station has to account for who operated it.

Today the login test builds `frmLogin` from the station's scripted dialogs alone. The dialog has no audit log to write to, so nothing about a login attempt is recorded. Elsewhere the station window, its load step and the batch cycle now write to an `AuditLog`. Login is the obvious gap. The dialog needs an `AuditLog&` passed into its constructor, and the production code that creates it probably has to hand it the window's log. I still need to check every place that constructs it.

In the fixture I want the dialog to have its own log rather than the station's `audit`. That member is a `unique_ptr` made alongside the window, and its file would also carry start-up records such as settings and station events, which would clutter what the login tests compare. So I give the fixture a `login.jsonl` file in the station's home, an `AuditLog` over it, and a dialog built on that log. Member order matters here. The path must come after `station_`, because it depends on `station_.home`. The log must come before `dialog_`, which takes a reference to it.

To compare results I add a helper, `Logged`, which reads the records back through `ReadAuditLog` (hence the audit file header). It reduces each record to one line: the event, the "user" detail, and the operator ID. Before parsing, it checks the raw bytes of the file for the password, but only when a non-empty password is given, because an empty string would match anything. The unreachable-database test passes no password.

The cases to pin down are these:
- An accepted login records one accepted event. The user is the ID as typed, and the operator is the stored user ID, which can differ from the typed one. Its raw-file check uses the stored password.
- A refused attempt records one refused event with the typed user and an empty operator, which is why the expected line ends in a space. Its raw-file check uses the typed password.
- A user with a null privilege level is still refused in the log, even though `USER_ID` gets set on the window and the dialog stays open.
- An unreachable database also counts as a refusal for "demo". The dialog shows no message there, but the attempt must still be in the log.

Each test expects exactly one record, so the dialog must not log twice, for instance once when the database check happens and again when it refuses.

What I leave alone: the existing assertions on dialog visibility, shown messages, and the selected password after a refusal stay as they are. The audit expectations go after them. For the refused case, reading the file after the extra typing also confirms that typing alone writes nothing.